Generating the submission file of a declaration with a very long list of books is far too slow, and the screen gives no sign of progress while it runs. The books' records come from the declaration's book list, and each book's details are looked up one at a time. Generation should stay fast however many books the declaration has, and show its progress when the list is long. The file must come out byte for byte the same as now. Each book must still get the same details as the current lookup gives it, and a listed book that cannot be found must still be an error.

Today `clsDetalleLibros` gives the book list through `CargarData`, which runs `SentenciaData` with the declaration's key. The details of one book are loaded by `Buscar` for a type and a name. Judging by `Criterio` and `ValoresCriterio`, `Buscar` probably filters on the type alone when the name is empty and on type and name otherwise, and takes the first row it finds. The generation probably walks the list and calls `Buscar` for each entry, so it runs one statement per book. With thousands of books that is where the time goes. The benchmark that adds books of type 13, each with its own name, until the list reaches a target count is there to expose this.

I want one call that returns every entry of the list, in the list's order, with the values `Buscar` would have loaded, using two statements whatever the number of books. One statement reads all DETALLELIBROS rows of the declaration ordered by rowid. I keep the first row of each type, and separately the first row of each type and name, in hashes. Then I walk `CargarData` and pick from the type hash when the name is empty and from the type-and-name hash otherwise. I also thought of one joined SQL statement. But reproducing "first match per type, or per type and name" in SQL, with the same collation and the same choice among duplicates, is awkward and easy to get subtly wrong. Matching in memory against a plain ordered scan keeps the rules explicit. Ordering by rowid assumes `Buscar`'s first match is the lowest rowid. That probably holds for a simple SQLite scan, but I should check it.

The name match has to behave like the NOCASE column, and SQLite's NOCASE folds only the ASCII letters A to Z. So my key folds only those letters. `QString::toLower` would be wrong here, because it would merge "Ñ" with "ñ", which the database keeps apart. Other edge cases: an empty name must match by type alone, even when rows with that type carry names. Duplicate names must keep the first row. A list entry with no matching row must fail the same way a failed lookup does, so I throw `plataforma::ErrorBase` with ENOENT and the message "No se encuentra el libro de tipo %1." The date goes through `LeerFecha` so it reads as it does elsewhere.

Around this, the header needs a small value type holding type, inventory number, name, rubric number, rubric date and last folio, plus the new method. The record builders should use it in place of the per-entry `Buscar`. `clsGenerarDisquete` takes a progress callback, and `frmDDJJ::Generar` shows a window-modal progress dialog once the total reaches 1000 books. The benchmark needs its book-adding helper.

A test should compare the new listing with a per-entry `Buscar` over the same data and check that they agree. The data should include duplicate types, names that differ only in ASCII case, names that differ only in a non-ASCII case such as Ñ and ñ, empty names, and the list order. A dangling entry must raise the error. A byte comparison of the generated file before and after, on a large declaration, would confirm that the output is the same.